A book's descriptive fields (its name, ID and abbreviation) should be read in one place, the book's catalogue record, rather than through separate per-field accessors on the source tuple, which are being retired. The study pane search code and its tests still use those accessors, so they will stop compiling once the accessors go. Move them to the record while keeping all visible behaviour the same: the results column header, the "Nothing was found …" messages, the navigator headings and the recent-verse entries must still show the same book names and abbreviations.

Today the Find panel's controller and the study pane tests ask a `SourceTuple` directly for its `name()`, `bookID()` and `abbr()`. In `searchStringEntered` the controller sets the results column title from `book->name()` and builds both forms of the nothing-found sentence from it: the plain "in %2." form and the limited "in %2, %3." form. `addItemToResults` passes `book->abbr()` along with `recentVerseVisited`. The tests check those same strings against `kjv->name()` and `scofield->name()`, and the window tests compare `bookID()` with 101 and 110.

The book's metadata is meant to live in one record that the tuple exposes through `record()`, so the forwarding accessors should not stay around as a second way to get at the same values. I move every caller in the search controller and in the three study pane test files to `record().name`, `record().bookID` and `record().abbr`. I could keep the old accessors as thin wrappers and change nothing here, but then two paths to the same data stay alive, and new code keeps reaching for the old one. It is better to switch all callers in one go so the accessors can probably be dropped afterwards. The other tuple methods these files use, `words()`, `locations()` and the `SourceTupleID::sourceTupleIDForTuple(*book)` lookup, are not book metadata. They stay as they are.

The strings are formatted through `QStringLiteral(...).arg(...)`, and the controller uses the multi-argument overload `.arg(text.trimmed(), book->record().name, limit)`. That overload needs every argument to be a string type, so I should confirm that the record's `name` and `abbr` are `QString`, or convert to `QString`, before relying on it. If the field is a `QString`, the output stays byte-for-byte the same, which is what the tests depend on. The longer expressions also push several lines past the column limit, so the formatter will rewrap some `EXPECT_EQ` calls and the ternary in the controller. That is layout only.

Some spots need care because they compare names, not just show them. In the library-search window test, a row is skipped when its text equals the King James name. The searched book's name is also matched against the chosen row's text. Both sides must come from the same field, or the test would pick the wrong row. The navigator heading check builds "%1 (%2)" from the name and the hit total, so the name there must match what the navigator model shows. That model is probably also being moved to the record elsewhere and still needs a look.

Beyond these files, anything else in the project that calls `name()`, `bookID()` or `abbr()` on a tuple has to move too. That includes the notes-list controller that builds "Search Notes in %1" and the navigator model. I'll grep for the remaining callers before the accessors are removed.

The tests should pin down the results header text for the Bible and for a non-Bible book, including right after a navigator heading hands a book to Find. They should also pin the exact nothing-found sentences with and without a search limit, the notes-list placeholder and its nothing-found text, and the bookID checks that pick out the King James and Scofield volumes. Because the name checks now read from the record on both sides, they do not confirm that the record carries the same names the old accessors returned.